Buttons, labels, group boxes and radio buttons in the dialogs are about to get keyboard accelerators, so their visible text will carry an ampersand marking the mnemonic letter. Tests that compare these texts exactly against the language table entries would then fail. They should keep checking the wording and ignore the accelerator marker.

Right now the language tests read `text()` or `title()` from a QPushButton, QLabel, QGroupBox or radio button and compare it directly with the expected string, such as "134@27000" for the OK button in the live-window test. When applying a language starts inserting mnemonic markers, those comparisons break even though the wording is correct. I want one shared helper, `widgets::WithoutMnemonic` in a Mnemonics header, that strips the marker. Each affected assertion wraps the widget text in it, so the expected values stay as plain table text.

This has to be done in every test file that checks texts of controls that can take a mnemonic: the Stitky, backup, Nastaveni, keyboard, link, key-design and WindowTexts tests, plus this one. Window titles, tooltips, tab texts, combo items and menu titles stay compared raw. The helper's own test should cover a doubled "&&", which is a literal ampersand and must not be stripped as a marker.